Two things about the main window need fixing. First, clicking a sidebar entry leaves the old page's widgets hidden but still alive until the event loop runs, so leftovers of the previous page linger during the switch. A sidebar click should replace the page at once. A page opened from another page's own button must still be handled carefully, because that button's code may still be running. Second, when the day's backup is still running after login, the main window shows nothing. A quiet note in the sidebar should say so and go away when the backup ends.

Right now `limpiar_area` takes every item out of the area's layout. Then, for each direct child widget of `area_`, it hides the widget, unparents it and calls `deleteLater`. That deferral is needed when the switch starts from a button inside the old page, since that button's slot is still on the stack. A sidebar button lives outside `area_`, though, so for it the deferral only leaves dead widgets around until control returns to the event loop. The sidebar lambda in `construir_sidebar` just wraps the page method in `proteger`, so `limpiar_area` cannot tell where the call came from.

I'll add a `desde_la_barra_` member. The sidebar lambda sets it with a `QScopedValueRollback<bool>` around the `proteger` call, so it is restored even if the page throws. `limpiar_area` reads it through `std::exchange(desde_la_barra_, false)`, so only the first page change of a click deletes at once. That matters because a page's entry point may itself open another page. By then the first page's widgets are new and their code may be running, so the second clear has to fall back to hide, unparent and `deleteLater`. When deleting at once I skip hiding and unparenting, since a plain `delete` is enough.

For the backup note I'll add `acompanar_copia(CopiaEnSegundoPlano&)`. If the copy is no longer `en_curso()`, it does nothing, so a window opened after the copy finished shows no note. Otherwise it puts a small grey, centred, word-wrapped label named `copiaDiariaLabel` just above `usuarioLabel` in the sidebar's vertical layout, and registers `al_terminar` with the label as context to hide it. The header needs the new member and method, and the startup code probably has to pass the running copy to the window. The login window gets a similar note separately.

Tests should check three things. After a sidebar click, a `QPointer` to an old widget such as `notaProximasLabel` is null right away. After calling `mostrar_reservas` directly, the widget still exists but is hidden and outside the area, and it is gone after processing events. With a copy held open by `fijar_gancho_copia`, the note is visible, hides once the copy is released, the result is verified, no dialogs appear, and a later window gets no note.